The expected formula text for yeon_time2 in the 무급휴일 D=10 wage test currently has a stray blank before its closing parenthesis. The expectation should use the clean form, "(4 * 1.5 * 52 * 1/12)", so the test checks the formula as users should see it.

In the HolidayRegimes test, the case "무급휴일, D=10" expects yeon_time2 to be 26 with the formula text "(4 * 1.5 * 52 * 1/12 )". Its comment says the odd spacing keeps the blank after 1/12. So the test is pinning down a formatting quirk, not a wanted result. The sibling yeon_time1 expectation in the same case has no such stray space, which fits the idea that the blank is an artifact of how the formula string gets built.

I'll change the expected string to "(4 * 1.5 * 52 * 1/12)" and cut the comment back to the plain arithmetic, "4*1.5*52/12". The value 26 stays the same. The code that produces this text probably needs fixing at the same time so it stops emitting the trailing blank, and I still need to check whether other expectations elsewhere lock in the same blank. The test should then confirm the exact string with no space before ")".